The soundex index build is being reworked, and the only tests today are small hand-made inputs. Nothing checks that a realistic dictionary still gets exactly the same index as the earlier record-by-record build produced. That dictionary has accented letters, multi-word phrases, fully filled fields and long runs of one word. Existing indexes have to stay valid, so any silent change in output bytes must fail a test.

The existing SoundexIndexTest cases build tiny files through build() and compare the resulting slots, which exercises the format but not the messy input that could drift when the build changes: folding of accented letters, phrases, full fields, and many records sharing one word. I want a golden-file check. The expected indexes are frozen output of the earlier record-by-record build, kept as checked-in fixtures with a README saying where they came from. I don't derive them in the test, because recomputing them would only compare the new code with itself. Both directions of the dictionary, bench and bench-back, share one bench.ini. Each one is written to the fixture's data path, opened with the "source charset" setting, and indexed with create_soundex, and the index must match the stored .sdx byte for byte.

The fixtures live in the source tree, and tests run from the build tree, so I read the source directory from LEXARO_SOURCE_DIR via getenv, which needs cstdlib. If it is unset I fail with a message pointing at ctest. Whether the ctest registration already sets that variable still needs a look. I load the config quietly and capture stderr around create_soundex, because the build probably prints progress. A SCOPED_TRACE per name shows which direction broke.